Scripts that make many copies of units, or give new units a parent, slow down the more units exist: every copy or new child rebuilds the whole root table and searches the parent's whole Children list. A script making thousands of copies therefore costs far more per copy as it goes on. Each copy or adoption of a fresh unit should cost about the same. The roots must stay in the order a full rebuild would give, and Children lists must stay correct.

Today ReParent scans every ref in newParent's Children list to see whether the unit is already listed, then calls factory->RebuildRoots() unconditionally. CopyUnitInternal also ends with RebuildRoots(). Both are linear in the size of the unit table or the list, so a script's loop of copies grows quadratically. Yet a fresh unit, such as a new copy, has an empty linkers_. No Children list can name it, so the search can only fail. And while the factory keeps rootsInTableOrder_ and is not suppressed, such a unit already sits in the root table where a rebuild would put it. Adopting it only means removing its root slot.

So I key the shortcut on linkers_.Empty(). When the unit is unnamed and gets a parent, I skip the scan and call a factory helper that drops it from roots_ and clears its slot. The helper falls back to RebuildRoots when the table is suppressed or out of order. A named unit keeps the full path, since it may be listed already and the ancestor case has to be untangled. In CopyUnitInternal I rebuild only when the table is suppressed or out of order. To let a test prove rebuilds are skipped, RebuildRoots gains a counter. The test copies loners and children and adopts new units. It should pin down that the count stays unchanged, that the Children text and root order are right and match an explicit rebuild, and that reparenting a named child still rebuilds.